After a download from the panel, the project can hold records that are each within range yet contradict one another. Examples are a relay whose second half appears alone, or a group whose output count does not match the outputs it lists. A read of the project file already mends such records, and a download should do the same. It should also warn the user, in one box, which addresses and groups were brought into range or made whole, so they can check them before sending the project back.

Today DownloadSteps calls EmptyProject, receives every record, and moves on to the return to 9600 baud. Each decoder range-checks its own record, but nothing looks across records. A half relay or a group whose OutCount disagrees with its outputs stays in the project, and the windows, encoders and later uploads trust it. The read of the project file now runs ProjectWhole::MakeProjectWhole after loading devices and groups. I want the download to run the same routine at the same point, once all records are in and before the baud return. The alternative is mending inside each decoder, but that cannot work, because the contradictions only show once the other records have arrived.

The decoders probably note their own out-of-range places in the shared PanelReplaced list, which LinkState::Reset clears. I clear it at the start of DownloadSteps so an earlier download cannot leak in, and I merge the mended addresses and groups into it with Add, which keeps the lists sorted and free of repeats. The warning goes up only after a download that completed, once Completed has been said, and also on the path where the return to 9600 fails but the project is kept. It does not appear on transfer errors, where DownloadSteps returns false before this point. A test should pin down three things: a download containing a lone relay half names that address; an empty list shows no box; and the failed-return path still warns.